When the volume survey finds that a pending write touches another file's blocks, it reports that file's range as running a full length past its start. This holds even when the image ends sooner. The reported range should stop at the image's real end. Bytes beyond the image cannot be changed or compared, so they should not be reported.

For each copy block of an entry, surveyVolume turns the block into a byte offset with blockToOffset. It adds length, which is the whole-block-rounded size or the raw byteCount. It then checks meetsAWrite over that span and pushes the span into survey.others. Nothing compares the span with the image size. A truncated image, or a file whose last block sits near the image end, therefore yields a range that runs past the data that exists. Any later change or comparison over that range would then reach bytes the image does not hold.

I'll read image.length() once, before the loop, and clamp each end to it with std::min. Both the overlap test and the recorded range will use the clamped end. I do the clamp here rather than inside meetsAWrite so the stored range is correct too. image.length() is optional, and value_or(0) makes an unknown length clamp every end down to 0. I still need to look at what length() returns in practice and how meetsAWrite treats a span where begin is at or past end. A copy that starts beyond the image should drop out, not become an inverted range.

A test should build an image shorter than a file's recorded extent. It should then check that the surveyed range ends at the image length, and that a copy lying wholly past the end is not reported.